Three of the deep-span benchmarks (the many-rules case, the styled case and the first-page case) each build their own chapter, style sheet and resources with the sheet callback by hand. The four setup lines are copied in each. If the setup changes, one copy can be missed, and the benchmarks would then quietly measure different inputs. I want one shared setup for these cases, driven by the same benchmark arguments, so that all three read identical input. Each benchmark's timed loop and results should stay as they are now.

Today each of the three benchmarks makes a `chapter` from `deepChapter(state.range(0), state.range(1))` and a `css` from `manyRules(state.range(2))`. It then fills in a `companion::XhtmlResources` whose `styleSheet` lambda captures `css` by reference. That is safe only because `css` and `resources` are locals in the same scope. Any helper that tries to share this setup has to keep that property.

A plain factory function that returns the three pieces would break it. The lambda would capture a local that is gone once the function returns. Moving the string into the lambda by value would work, but then the sheet would live inside a `std::function`, apart from the chapter. So I am writing a small struct, `DeepCase`, built from the `benchmark::State`. It holds `chapter`, `css` and `resources`, and its constructor installs a `styleSheet` lambda that captures `this`. Capturing `this` means a copy would keep calling back into the original object, which might no longer exist. For that reason I delete the copy constructor and copy assignment. Declaring a copy constructor also suppresses the implicit move, so the object cannot be relocated at all. Each benchmark builds it in place with `const DeepCase deep(state)`, and nothing needs to move.

Inside each benchmark I bind `chapter` and `resources` as const references to the members. That way the warm-up `DoNotOptimize` call, the timed loop and the first-page lambda do not need any edits. `extractXhtmlText` and the layout code receive the same arguments as before. The range indices stay 0, 1 and 2 in the same roles. The check that matters is that each benchmark still registers with the same arguments and reports the same work counters. The sheet callback must also still return the generated rules, because a broken callback would simply make the styled cases cheaper without any error.